When a base grid form opens with data already loaded, the print preview button is disabled. Users expect to preview the grid they are looking at right away, without first editing or doing anything else. The button should be enabled as soon as the form opens.

The test for a freshly opened BaseGridForm currently expects PrintPreviewButton to be disabled, alongside ButtonApply, which really should be disabled because nothing has been edited yet. Print preview is a different kind of action. It only reads the grid, and the grid already holds content at open time, since Grid->Cells(1, 0) is "30". The form's setup probably ties preview availability to the same "modified" state that drives ButtonApply, or simply never enables it on open. I need to find where that happens and give preview its own rule: enabled whenever there is a grid to show.

I will keep ButtonApply's behaviour separate so that enabling preview does not also make Store available. Whether preview should be disabled again for an empty grid is an edge case I still need to check against the form code. The opening test should require that PrintPreviewButton is enabled while ButtonApply stays disabled. The captions, tooltip, column-sizing option and status bar message should stay exactly as the test already expects.